A MIDI send that hangs in the driver can freeze the whole device object today. Closing the ports, reconnecting or stopping a job ends up waiting for that stuck send, and a job thread killed mid-send can leave the port guard held for good. Disconnecting should never wait on the driver. A send that cannot go out promptly should be dropped, and callers should be able to tell that it was. A request retried several times should count as answered only when every one of its sends has been answered. Incoming dumps should also stop growing without bound.

Right now portLock guards a plain unique_ptr to the output. The removed connectPorts opens both ports while holding that lock. A send probably holds it too for the length of the driver call, since that is what keeps two messages from interleaving. So disconnectPorts, which resets the output under portLock, has to wait for any send that is stuck. The job stop gives up after jobStopTimeoutMs. If the job thread is killed inside a send, portLock stays taken and nothing can connect or disconnect again.

My rule is that portLock is never held across a call that can block. The output becomes a shared OpenOutput that carries the port together with its own mutex, a sendEnded condition variable and a sending flag. A send copies the shared_ptr under portLock and releases the lock. It then waits on the output's own mutex, for at most sendWaitLimitMs, for any other send to finish, marks itself as sending, and makes the driver call with no lock held. disconnectPorts only detaches the pointers under portLock and lets them go after releasing it. The port is destroyed when its last send returns. I considered a try-lock on portLock, but that still ties closing the ports to the driver call. A shared output makes closing independent of any send. Because sendMessage can now drop a message that would have to wait, it returns bool, and callers that care can see that nothing went out. connectPorts likewise opens both ports before taking portLock and only installs them under it. If either open fails, both unique_ptrs are simply dropped.

Acks need the same care. With maxSends retries, an ack that arrives late for the first send can land after the second send has gone out and be taken as its answer. I want a request to succeed only when the number of acks heard matches every send it made. waitForAcks waits until a given total has been heard, within the usual 3000 ms, and stops early on the exit flag or closed ports. A failed request records what is still owed, so that settleOwedAcks can let those acks arrive before the next request. I am rewording the header comment to say "failed request" rather than "abandoned send".

collectDumpPart already caps the number of parts but not their size. I am adding a dumpBytes total, limited by maxDumpBytes, which is taken from maxPresetFileSize. A part that would exceed the limit is left out, and the dump is spoiled. takeDumpParts resets the total. The byte limit also makes possible a read of dumpParts.front() when the collection is empty, namely when a last part is left out for its size with nothing collected before it. That needs an emptiness check.

Tests should cover several cases. A fake output that blocks in send must not stop disconnect from returning. A second concurrent send should return false once the wait limit passes. A port whose send is in progress should be destroyed only after that send returns. A request with three sends should fail if only two acks arrive. A stream of oversized parts should stop growing the dump. A lone oversized final part with an empty collection should not crash.